Tidy up the bar submenu and sub-item controls without changing behaviour. The submenu control overrides CalcMetrics only to call the base version, and the constructor makes an extra explicit call. Release saves and restores m_destroying around DestroyControls, although the flag was set just before. The sub-item code repeats the same "docked on a vertical bar" test in four places. Remove the redundancy so the code is easier to maintain.

In TcbBarSubMenuControl, CalcMetrics does nothing but forward to TCustomcbBarControl::CalcMetrics, so I can drop both the override and its declaration in the header. The constructor also calls CalcMetrics explicitly. Whether the base constructor or a later step already computes metrics still needs a check before I drop that call, because a newly created submenu that skips metrics would size its items wrongly. In Release, m_destroying is set to true, copied into `was`, and written back after DestroyControls. Unless DestroyControls clears the flag, the restore has no effect. I need to confirm it doesn't before I drop the copy and the restore, since code after that point depends on the flag still being set.

In TcbBarSubItemControl, GetDefaultHeight, GetDefaultWidth, GetWidth and GetHeight each compare DockingStyle against dsLeft and dsRight. I'll move that test into a single OnVerticalBar helper that also checks for a non-null window and !InMenu. The two GetDefault* functions return earlier when the control is in a menu, so the extra guards don't change their result. A test should check that a sub-item docked on a left or right bar swaps width and height, and that a menu item does not.